Opening a file from search results can follow a symlink that has replaced an indexed folder since the last indexing run. The indexing job never follows links, so such a path leads to content the index never read. Opening should refuse those paths as not indexed.

Today `root_contains` and its component splitter live in the file-selection code, the splitter privately. The open path in the app shell only checks that the file is in the index and is a regular file. To refuse a path that now passes through a link, the shell needs the same component-wise containment and splitting, along with a check that lstat's each component below the registered folder. Copying the splitter would risk drift. So I am moving `components` into the path-text module as `path_components`, moving `root_contains` beside it, and adding `link_below_root` there. This header drops its own `root_contains` declaration, includes path_text.h so existing callers still compile, and points its doc comment at `root_contains`.

For `reached_through_link`, I pick the outermost registered folder holding the path, either as registered or resolved. That way an inner folder that has been replaced by a link is still checked, and with no match it falls back to "/". Tests should pin a link inside a root and a replaced inner root. They should also confirm that `owning_root` and `path_file_name` behave as before.